The business-run question, like the other screens in the analysis sequence, reports "go back" through a boolean passed by reference. Callers have to create and clear a flag, and a screen can forget to set it on some path. The help entry hook also receives that flag and can change it, so whether a screen goes back depends on a side channel. The question should instead say directly whether the user moves forward or back. Its Esc, N, Y, F1 and F10 behaviour should not change, and its tests should check the returned outcome.

Today askBusinessRun takes the eight company and client lines plus a bool& goBack. It hands that flag to chooseByLetter and returns early when the answer is not 'Y'. On the Y path it never touches the flag, so what it reports there depends on what the caller put in the flag beforehand. The sequence steps in analysisSteps all have the shape (record, bool&). The entry hooks' help callback also takes the flag; the test hooks set it to true "as when the help page is left with Esc". In BusloopTest, askOn passes a member goBack. The key-table test seeds goBack with the opposite of the expected value so that a function that never writes the flag would fail.

The cause is the out-parameter itself. Returning the outcome means every path has to produce a value, and the compiler can warn when one does not. The shared console::Flow type from the screen-flow header fits this. askBusinessRun will return console::Flow. chooseByLetter will take the allowed letters "YN" as an argument instead of a ChoiceScreen field, and it will return a KeyChoice holding both the key and the flow. When the key is not 'Y', the function returns answer.flow, which is back for Esc and forward for N. After the entry and correction screens it returns Flow::kForward. I could return a pair or keep std::optional<char> beside the flag, but that would keep two channels for one decision. A single enum matches what the sequence runner needs.

This cannot be done for one screen alone. The step table in analysisSteps has to become lambdas that take only the record and return a Flow. Step 3 has to capture chooseAnalysisType's flow, call showKeyLegend, and then return the captured flow. The setEntryHooks help callback loses its flag parameter, so every test fixture that installs hooks changes too, such as the climate-entry tests whose Screen typedef becomes Flow(*)(float&). The header comment has to say that Y and N both go forward and Esc goes back. The <optional> include in the implementation is no longer needed.

In this test file, askOn returns the Flow. The goBack member and the seeding trick go away, because a returned value cannot be stale. Each case's bool column becomes a Flow column, using `using enum console::Flow` so the table can read kForward and kBack. A help-hook lambda with no flag argument is enough now.

The edge cases follow the existing table. Plain N goes forward and turns Caps Lock off. Esc goes back and leaves Caps Lock on, because capsLockOffAfterEsc is false. Ignored keys such as lowercase y and n, Enter, X, F2 and 1 are skipped until N arrives, so the result is forward. F1 records one help topic and then N goes forward. That case matters: the hook can no longer push the question into going back, and the question must really be asked again. F10 with the exit declined counts one exit, and then Esc goes back.

For the Y paths, the tests should pin down that the return is kForward in both subcases. One subcase has empty names, which gives two entry screens. The other has names filled, which gives correction screens confirmed with YYY. The first subcase used to assert that goBack was false, and the second never checked the outcome at all, so both should now assert the returned flow. The details, Caps Lock state and use of every queued key must stay as they were.